Code outside the graph screen still has no way to reach several of its jobs except by calling the graph code directly. These jobs are the after-run cleanup, raising the side panels, reading the active window's unit, shifting a wave's offset, and showing a loaded wave file's layout. These should go through the graph service, which does nothing when no graph screen is registered, so that callers stop depending on graph internals.

The graph service interface only covers a few operations, such as centre entry and showing the wave settings. Everything else, like subGrpAfter after a run, raising the side panels, reading lblTani on the active FrmGrpA, setting a graph offset, and the wave-file load display, probably gets called directly by callers in monitoring and link code. I'm widening the interface with default no-op methods. An unregistered screen then answers "empty" or does nothing, which matches the existing convention. The concrete service in the graph screen forwards to the real code: subGrpAfter, mon::raiseSidePanels, screenHooks.raiseSidePanels for the immediate case, and wave::showLoadedLayout and finishLoadInWindows.

The edge cases are that there may be no active window, a window may have no lblTani, or actGrp1 may be null. activeUnitText returns an empty QString in those cases, and setActiveWaveOffset skips silently. The wave index is cast to int32_t for SetGraphOffset. Call sites probably still need switching to the service, and the new wave panel service needs an implementation and registration. A test should check that, with no active window, the unit comes back empty and the offset call does nothing. With an active window, the offset should reach the given wave.